The base-station registry is destroyed when static objects are torn down at process exit, but a source's thread may still be reading it then. Code running late in process teardown should find the same registry in place until the very end.

Today DeviceStartup creates the BaseStationDb instance in its constructor and destroys it in its destructor. A thread that is still running while the process ends can therefore read a registry that has just been freed, or see Get() return something else. The fix that fits the rest of the start-up is to never destroy the registry. SharedPulseHistory and the device registry already follow that rule. Guarding every reader or joining threads before exit would be much more invasive.

The test peer follows the same rule. MakeProcessRegistry keeps calling CreateInstance, which probably keeps the existing instance, then clears it so each test starts empty. DestroyProcessRegistry goes away, and so does the TearDown in BaseIdentTrackerTest that called it. A death test should pin this down: a detached thread keeps calling ListBases and checks that Get() still returns the same pointer while std::exit runs the static destructors. The process must exit with code 0.